The window's decode of a chosen log writes its report by its own rules, and they have drifted from the command-line and follow commands. It checks by hand that the report is not the log, builds its own failure messages at open and at finish, and tells the caller the log may be archived whenever the decode was not stopped, whether or not the whole log was decoded. The window should guard and report its output exactly as the other programs do. It should only let a log go on to archiving when every beacon in it was decoded.

Today `DecodeChosenLog` holds an `OutputFile` by value. When the report setting is on, it compares `IdentityAtPath(report_path)` with `log.identity()` and refuses with its own sentence. Otherwise it opens through `TlmReport::OpenReport`, starts the `ReportOutput`, and on error pushes a `DescribeOutputProblem` message and abandons. After the decode it works out by hand whether the report failed mid-way or only at `Finish`, and picks one of two wordings. The command-line and follow paths now go through an `OutputSession`, which is given the input's identity and owns the clash checks, the problem text and the finish messages. So the window is the odd one out: one more copy of rules that can drift.

I'll make the window use the same session. I register the log with `SetInput("log", log_path, log.identity())` and ask `TlmReport::OpenReportFor(session, log_path)` for the report. It hands back a pointer that is null when the session refuses, for instance when the report would be the log. I keep the existing shape of the flow: a null pointer takes the session's problem, and a file whose `Start` already failed takes `DescribeOutputProblem`. Both get the same "decoded all the same" tail, then `session.Abandon()`, and both clear `report` and the pointer so nothing downstream touches a dead file. At the end a single `session.Finish(problems)` replaces the two hand-written branches. I could keep the local identity check and only swap the opener, but that would leave two sources of the refusal text. It would also miss clashes the session probably catches, such as a report replaced during the decode.

The return value changes too. `!outcome.stopped` says yes to archiving for any decode not stopped by the user, which is too loose for archiving. I'll have the caller's answer come from the archive module's `DecodeMayBeArchived(outcome)`, so "may be archived" means the same in every program. I still need to check exactly which outcomes it accepts, and how a cancel that is not a stop is treated there.

Tests should pin down several things. A report path that is a hard link to the log is refused, the log stays untouched, and the message is the session's. An open that succeeds but fails at `Start` abandons the report and records no `report_path_`. A write failure late in the decode yields the session's finish message. A cancelled or partly decoded log is not offered for archiving.